SHGetFolderPathW only knows the fonts folder and answers E_INVALIDARG for every other CSIDL. Programs that keep their documents, per-user settings or shared data in the usual shell folders therefore cannot find a place to write. The call should also answer for the Documents, local AppData and ProgramData folders, with fixed paths so a program finds its settings again on later runs. It should create the folder when the caller asks for creation, and report failure while the folder is still missing.

Today SHGetFolderPathW rejects any folder whose value without CSIDL_FLAG_CREATE is not CSIDL_FONTS. For fonts it maps "C:\Windows\Fonts" onto a host directory, creates it once under a mutex, fills it with links to the system's TrueType files, and copies the Windows path out. I want the same entry point to serve CSIDL_PERSONAL, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA. Those constants have to be declared in the header next to CSIDL_FONTS, and the header comment needs to describe the new behaviour.

Rather than adding one branch per folder, I plan a small static table from CSIDL kind to Windows path. I look up the kind there and fall back to E_INVALIDARG when it is absent. All paths go through MapWindowsPath. There is one fixed user, "User", so the paths never change between runs on the same data root. Fonts keep their special path: they are always made and filled, whether or not the create flag is set. The other folders follow Windows semantics. With CSIDL_FLAG_CREATE the folder is created with create_directories, and an error from that gives E_FAIL. Without the flag the call returns E_FAIL unless the folder already is a directory. A null path stays E_INVALIDARG.

The existing fonts test uses 0x001C as its "unknown folder" value, but that is now CSIDL_LOCAL_APPDATA. It needs an id that stays unsupported, and 0x0027 will do. A new test should cover each of the three folders in turn. The plain query gives E_FAIL before creation. The create query gives S_OK with the exact path and leaves a real host directory behind. A plain query after that succeeds with the same path.